In the attempts CSV export, texts that start like a spreadsheet formula (a computer name such as "+pc03", a name, group, score text or column title) come out with two leading apostrophes. Reading the file back then leaves a stray apostrophe in the text. Each such text should be quoted out exactly once, so that it reads back unchanged.

WriteAttemptsCsv runs the column titles and the computer, full name, group and score text through CsvText. CsvText puts an apostrophe in front of any text that starts with one of "=+-@\t\r". WriteCsv, which writes the records, also shields every text a spreadsheet program would take for a formula. So those cells get a second apostrophe, and a reader that strips one still sees "'+pc03". I am dropping CsvText and its calls entirely rather than making the two guards agree. That leaves one place that decides how a cell is quoted, and it covers the titles and any other field the same way. A short comment notes that WriteCsv does the shielding, so nobody adds a guard here again. The ISO date, the HH:mm:ss time and CorrectOfTotal never started with those characters, so they are unaffected.

The export test should pin down both layers. ParseCsv with CsvFields::Cells checks the raw rows: four records, and names and groups in place. The default ParseCsv must read record 3, field 2 back as exactly "+pc03", which fails if a second apostrophe is present. Other writers of CSV probably still need a look for their own extra apostrophe.